When the event loop singleton fails to create a TCP or VPP loop because memory runs out, the exception escapes to the caller. The failure should instead return an empty loop, be logged, and leave creation open to retry on a later call.

GetEventLoop returns the held loop once it is marked created. Otherwise it builds the loop inline under s_mutex: it reads the config key, allocates, initializes and starts the thread. Any of those steps can throw, std::bad_alloc for one, and the exception leaves GetTcpEventLoop or GetVppEventLoop unhandled. It can also leave a half-built held pointer behind. I plan to move the creation steps into a private CreateEventLoop that takes the held pointer and the created flag by reference. GetEventLoop then wraps that call in a try. On an exception it resets held, leaves created false so the next call tries again, logs at level 4 and returns nullptr. Pulling the body out keeps the try small and avoids nesting it around the existing early-return logic.

The log call itself can throw when memory is short, so it needs its own catch-all. GetInstance's level-4 line needs the same guard. I also have to update the header comment so the empty result covers thread and allocation failures. Tests should use a copy or allocation that fails once armed. They should check that the getter returns empty and does not throw, and that a later call succeeds.